The header comment still names MszipSpecTableFits as the thing that decides when the specification's 900- and 200-slot table areas overflow, but that decision is made by CheckCode. The comment should name the real check and say that some complete codes overflow those areas. ENTRY_EXCEPTIONAL is also no longer needed. Readers and maintainers need the header to describe the code as it actually works.

The header explains that our tables are 32-bit entries with wider roots. It says they are built only for codes the specification's builder accepts, and it names MszipSpecTableFits as the replay of the specification's table allocation. The check that does this replay is now CheckCode, and the test CheckCodeMatchesSpecificationBuilder compares it against the specification's builder. So I am correcting the name in the comment. I am also adding that complete codes can overflow those areas, because the test expects complete distance codes to exceed the 200-slot area. Without that note, a reader could assume completeness is enough.

ENTRY_EXCEPTIONAL combines the subtable, end and invalid bits. I think nothing uses it any more, but I still need to grep the decoder before deleting it. The test should confirm two things: every code that CheckCode reports as CODE_OK builds successfully with BuildTable into our own LITLEN_ENOUGH/DIST_ENOUGH tables, and that holds even for codes that overflow the specification's areas.